Writing a PDF that contains large raster images uses far more memory than it should. Each image's pixel data gets copied into a temporary string before compression. The output buffer is also sized and zero-filled to the full worst-case compression bound, even though the compressed data usually fills only a small part of it. Peak memory per image should stay close to the actual data size, and the PDF output must not change.

Right now writeImages builds a std::string from r.pixels, which copies the whole image. deflate then takes that string by const reference and hands it to Compressor::compress. There, out is resized to libdeflate_zlib_compress_bound, which value-initializes every byte of the worst-case buffer. Only after compression is it shrunk to the real size. For a big image that means the input is held twice, and a bound-sized buffer gets written to in full. I want deflate to take a std::string_view, with the header declaration changing to match and string_view included. writeImages can then pass a view over r.pixels.data() through a reinterpret_cast to const char.

For the output I allocate the bound with make_unique_for_overwrite, so it is never zero-filled and only the pages that libdeflate actually writes are touched. Then I assign just size bytes into out. Reserving out and resizing later would still value-initialize, so that doesn't help. If libdeflate returns 0, out ends up empty and compress still reports failure. Other callers passing std::string convert implicitly, but compress's parameter type still needs a look. A test should check that the compressed image streams round-trip to the original pixels, including an empty or tiny image.